The registration test fixture cannot yet exercise how the lookups behave when the Firebird installation's gbak reports some other version. The sandbox folder always holds this machine's real gbak. Also, a test that only asks for a server-side path, and lets the code under test create the database there, leaves that database behind. Tests need both: a gbak that reports a chosen version, and cleanup of every server path used.

Today ServerPath is a const helper that only joins FServerDir with a file name. Only NewServerDatabase appends the path to FServerDatabases, and TearDown drops each listed path that still exists through ServerAttach. So a test that takes a path from ServerPath and has the code under test create the database there leaks it. I'll make ServerPath register the path itself and drop the const. NewServerDatabase then calls it and no longer appends on its own. A contains check stops duplicates when both are used on one name. TearDown already skips files that don't exist, so registering a path that never gets a database is harmless.

For gbak, SandboxFirebirdFolder always links the real binary. I'll add a gbakVersionLine parameter that defaults to empty, so existing callers keep the link. When a line is given, I'll write a tiny shell script that echoes "gbak version" followed by that line, and mark it owner read and execute. I want a fake script rather than a real older gbak, because the tests should not depend on what is installed. It assumes /bin/sh, which fits the .so library naming already in use. The line is put inside single quotes, so a version line containing a quote would break the script. Tests should pin down that a mismatched version line changes what the lookups decide, and that databases created through a bare ServerPath are gone after TearDown.